When a PDF is written from the organizer, a page file that was rewritten after the page came in must go into the document as it is at the click, not as it was when it came. It must also still be removed with the other sources. Today such a page just makes the write fail.

Before copying a page's bytes, `DocumentSink::FlushRun` checks that the page file is still the one whose header made the page. It opens the file, `fstat`s it and compares its identity with `run.source->identity`. On any mismatch, or when the open fails, it closes the descriptor if one was opened, and the run fails. The caller then sees only `Failed()` and cannot tell a real I/O error from a page that was merely replaced. That matters more now, because the organizer keeps each JPEG page's header from when the page came, so the click does not open every page twice, and those cached headers can go out of date.

I'll add a `stale_` flag with a `Stale()` accessor beside `Failed()`. It is set when the file opened but `fstat` failed or its identity no longer matches, or when the open failed with `ENOENT`. Other open errors stay plain failures. The sink has no page list, so it only reports the stale page. Re-reading the header and writing again belongs to the caller, probably through the `present` list now passed to `WriteDocument` and `DropPageFiles`. A test should rewrite page 2 at 640×480 after it came, then check four things: pdfinfo gives page 2 as 640×480 and page 3 as 320×240, the PDF holds the new bytes, and only doc.pdf remains.